Books are ZIP archives, and today the reader trusts the first end record it finds without asking whether another tool, unzip in particular, would read the same archive. A book can have a second end record, an end-record signature inside its comment, stray bytes between the central directory and its end record, or a declared entry count that differs from the real one. Its entries can also carry an Info-ZIP Unicode Path name that unzip uses in place of the stored one. Such books should be refused before unpacking. Otherwise what we check and what actually gets unpacked can differ.

FindDirectory reads the file's tail and scans it backwards for a "PK\5\6" signature whose record plus comment reaches exactly the end of the tail. From that record it takes the directory offset and size. If either field holds the Zip64 marker, it reads the locator and the Zip64 end record instead. ForEachEntry reports each entry's offset, name, uncompressed size and encrypted bit. Nothing here records whether another reader would pick a different end record, how many entries the record claims, or the other name sources that unzip consults.

Readers disagree in three ways. One takes the last signature in the file. Another takes the first record whose comment reaches the end. And unzip, when the directory does not end where the end record begins, goes looking for it elsewhere. So I want a boolean, readsOneWay, on DirectoryPlace, with a small helper SoleEndRecord to compute its first part. The record is sole when no "PK\5\6" appears anywhere after its start and no earlier offset in the tail also ends the tail (EndsTail). For an ordinary record, the directory must also end exactly at the end record, or exactly where a Zip64 end record begins, because a Zip64 record may legitimately sit between them. To check that second case without reading the full Zip64 record, I split the locator lookup into FindZip64Record, which returns the record offset only when it lies before the end record. FindZip64Directory then reuses it and marks the place one-way only when offset plus size equals the Zip64 record's offset, combined with the sole check.

I keep refusal out of this file. The same directory reader probably serves the output-fixing side as well, so it should report facts and let the caller decide. The book-checking code gains a CheckOneReading step that reads readsOneWay and the declared count and turns them into messages. For the count, I take the total-entries field at offset 10 of the end record (16 bits) and offset 32 of the Zip64 record. The caller has to tolerate the 16-bit count wrapping, which it does by also comparing against the real count masked to 0xFFFF.

For entries, DirectoryEntry gains three things: the host byte (the high byte of "version made by", header[5]), general-purpose bit 11 as utf8Name, and the Unicode Path name. I read the path the way unzip accepts it. The extra block must have ID 0x7075 and length at least 5, version byte 1, and a CRC-32 equal to the CRC of the stored name. The UTF-8 text follows those five bytes. The walk over the extra area stops when a field's declared length would run past the area, so a truncated extra field simply gives an empty result. That needs a local Crc32. The shared test writer gets the same routine, so the two can share the standard polynomial.

Other pieces move with this. CentralDirectory gets declaredEntries and readsOneWay, filled in by ReadCentralDirectory. The relabelling code now considers the hosts 10 and 14 and no longer requires bit 11. The test helper can set flags and extra fields. The name checks that compare names and folders live in a separate names module that I still need to review, to confirm it uses these new fields.

Tests should cover a plain archive that still reads one way, and a second end record earlier in the tail whose comment also reaches the end. They should also cover a signature buried in the comment, junk bytes between directory and end record, and a non-marker end record preceded by a valid Zip64 record, which must stay one-way. A declared count off by one should be refused, while a count of exactly 65536 entries declared as 0 should pass. Finally, they need a Unicode Path field with the right CRC, one with a wrong CRC that must be ignored, and one whose length runs past the extra area.